Several renderer tests fill a texture by hand with the same five lines: fetch the buffer, set its width and height, assign the pixels, and flag it changed. The copies drift apart. Some size the pixels as width times height times four, and others hard-code 16 or 512. The tests should say what texture they want in one line, and the size should always match.

In this file, two tests build textures by hand. UploadsAllFlaggedTexturesInOneSubmission loops over "b_texture" and "a_texture", giving each 64 by 2 pixels of 0x7F. AnEmptyTextureReplacesTheCachedOneWithoutAnUpload fills "texture" with 2 by 2 of 0xFF, written as a literal 16, and keeps the pointer for later use. Other test files repeat the same pattern, one with a literal 512. I'll add a FillTexture(name, width, height, value) member to RendererTest that works out width*height*4 as a size_t, sets changed, and returns the TextureBuffer*. Returning the pointer lets the empty-texture test keep its local, while callers that don't need it can ignore it.

I'm keeping the comment about 256-byte rows next to the call. The 64-pixel width is there for the upload test, not for the helper. The helper has to go into the shared fixture and be declared in its header, and the other test files switch over too. The tests' expectations don't change, except that the centre-pixel check in one other file now also expects an alpha of 255. The helper only removes the repeated setup.